Frames can be processed with tone tables that the tone curve editor is rewriting at the same moment. A frame may then use a table that is half the old curve and half the new one. Each frame should read one complete, consistent set of tone tables for its whole processing, even while the user drags points on the curve.

Today the camera's tone tables are plain arrays (m_ToneLut8, m_ToneLut10 through m_ToneLut16). UpdateCurve memcpys freshly filled tables into them in place. AdjustTail grabs raw pointers to the same arrays, and ToneTableFor in this header hands out a bare const uint16_t* chosen by bit depth, or the 16-bit one for T2 cameras. Nothing stops an edit from overwriting a table while a frame's adjust pass is reading it. Filling into a temporary vector first only shrinks the window; the copy into the live array is still not atomic. So each table becomes a published object that a frame pins for as long as it reads it.

For that, ToneTableFor has to return a pin rather than a pointer, so the table stays held for the whole frame. Callers keep the pin alive across the frame and take get() from it. The editing side writes through Update.

The tests should check three things. First, a pinned table is unchanged after a curve edit while the next pin already sees the new curve. Second, a further edit waits until the frame drops its pin. Third, reader threads never see a mix of two curve shapes.